At start-up the splash picture appears last, after the main window and the introductory help. It sits on top of windows the user is already working with, and the first click or key press that dismisses it is swallowed, so that input is lost. The splash should appear before any other window and disappear as soon as the first real window (the new-document chooser, the main window or a dialog) comes up, so it never covers one. The key or click that closes it should still reach its intended target.

Right now `InitInstance` builds the main frame, opens documents, reads the address file setting and runs `ShowIntroductoryHelp`. Only after all that does it enable the splash from the profile and call `ShowSplashScreen` with `m_mainFrame` as parent. The splash therefore comes up over a fully built main window, after the help dialogs have already been dealt with. The existing app test reflects that order. It opens a `.cmr` file, checks the help modes, then asserts that the splash is current and visible and waits for it to time out. The shell-dialogs test goes further and pins down that the closing click or key does nothing else.

The cause is simply ordering plus ownership. Because the splash is shown last and tied to the main frame, it can only ever lie over something. I am moving the enable-and-show block to just before `new CMainFrame` and dropping the parent argument from `ShowSplashScreen`. The splash then becomes a parentless window without `WindowStaysOnTopHint`, and the first window that appears closes it. One could instead keep it where it is and shorten its duration, but that still covers the main window and still eats input. Showing it first is the only order in which "never over a window" holds. The splash also has to stop swallowing the event that dismisses it and let it through. The shell-dialogs test changes accordingly: a click now counts on the button, and a typed key lands in a line edit.

Edge cases: a disabled splash should still produce no window. With no file arguments the chooser comes up before the main frame, so it is the chooser that should close the splash. Once the splash is gone nothing should reappear later in the sequence. The intro help still has to run twice, with Escape keeping the setting and OK plus the check box clearing it, exactly as before.

In this test file I want to observe the order in which windows appear, not only the end state. I plan a small helper that installs an application-wide event filter and records the class name of every widget that receives a `Show` event while being a window. The test sets `SplashScreen` to 5. That value is probably seconds, since the old test used 1 with a "one second" note. A long value means only a window coming up, not a timer, can explain the splash being gone. The test starts `InitInstance` with no arguments so that `CDlgNeueDatei` appears. It answers the chooser via `OnNextWindow` by focusing picture button 2 and pressing Return, and it keeps the existing help-dialog handlers.

The test should then pin down that the first three windows shown are `CSplashWnd`, `CDlgNeueDatei` and `CMainFrame` in that order, and that `CSplashWnd::Current()` is null without any waiting. It should also check that the active child's document is `FormType::National`, which proves the Return key reached the chooser rather than the splash. The help modes {1, 2} and the resulting settings stay as before. I rename the test to say the splash comes first and rewrite its comment to match.